The loopback HTTPS server used by the updater tests can only answer with a whole body sent at once, so tests cannot check how downloads behave when a server is slow, stalls, never finishes, or sends more than it announced or with no length at all. I want tests to be able to give a path a body that arrives bit by bit with a delay between pieces, with or without a declared length, and possibly without end, without such a body keeping the test from shutting the server down. The helper that generates the certificate should use the process-running function from its new common home.

Today `TestHttpsServer::handle` reads the request path, bumps `counts_` and, under `mutex_`, looks the path up in `routes_` to get a status and a body. It then writes one head with `Content-Length` set to the full body size, writes the body, and shuts the connection. That covers good packages, flipped bytes and 404s. It cannot produce a body that trickles, hangs or never ends, which is what I need to probe the updater's download limits and timeouts.

I will add a second kind of route, a stream, registered under its own map `streams_` through a `serve_stream` call next to `serve`. A stream describes itself with an optional `length`, a `pause` between pieces, and a `piece(i)` function giving the i-th piece, where an empty piece means the body is over. I prefer a generator over handing in a big string: an endless or very large body then costs nothing to describe, and the declared length can deliberately differ from what is really sent, or be left out so the client only learns the end when the connection closes. The head therefore always says `Connection: close` and adds `Content-Length` only when a length is given.

In `handle`, I copy the stream out of the map while holding the lock and do all writing outside it, so a slow body never blocks other requests or calls to `serve`. If a path has a stream, it wins over a plain route, and the count is still bumped, so tests can keep asserting how often a path was fetched. After sending, the connection goes through the same `SSL_shutdown`, `SSL_free` and `ERR_clear_error` as the normal path. The sending itself lives in `send_stream`, which takes the SSL handle as `void*` so the header need not know OpenSSL types.

The pause is the subtle part. A plain sleep would let an endless body keep a handler thread alive past the destructor. Instead I `poll` the existing `stop_pipe_` read end with the pause as the timeout: any nonzero result, whether the stop signal or an error, ends the body, and only a timeout lets the next piece go out. A zero pause therefore streams without waiting while still checking for shutdown between pieces. A failed `SSL_write` means the client hung up, which is a normal outcome when the updater gives up; since SIGPIPE is already ignored, I just return.

Separately, the certificate is generated with `run_process`, which is moving from `library` into the common process header under the `tesmors` namespace, so the include and the call need updating here, as in the updater test. Tests built on this should pin down that a stalled or endless body is abandoned by the client, that an overlong or unannounced body is refused, and that the server still tears down promptly afterwards.